When the suggestions box in the prompts editor is already showing and more lines arrive, the box does not grow to fit them. This happens when more ideas come in, when a refused track of a suggestion hands it back, or when refused adds hand their text back. The new lines end up behind a scroll bar inside the box, even though the surrounding view has plenty of room. The box should stay as tall as its lines for as long as the view has space, so every suggestion shows whole without extra scrolling.

The suggestions box is a QScrollArea subclass that works out its own height. Its sizeHint depends on the lines inside, and minimumSizeHint returns zero width with the sizeHint's height. There is also a bound, m_bound, which defaults to QWIDGETSIZE_MAX and presumably caps the height when the view is short. The box is measured when it is first laid out. When lines are added to or removed from its inner widget while it is showing, its height does not change, and the extra lines sit behind the box's own vertical scroll bar.

The reason is that the inner widget's layout only tells that widget something has changed. The widget gets a LayoutRequest and lays out its children again. The scroll area around it is not asked to re-measure, so its cached size hint stays stale. The parent layout has no cause to ask for a new sizeHint either, because nobody called updateGeometry on the box.

The fix I want is narrow. The box should watch its own widget for LayoutRequest and call updateGeometry on itself when one arrives, then hand the event on to QScrollArea::eventFilter. QScrollArea already installs an event filter on the widget it holds, and its base eventFilter handles resize events there. So overriding eventFilter and passing everything through keeps that behaviour and adds only the re-measure. The other route is to have every caller that adds suggestions (new ideas, a refused track, a refused add) nudge the box. That spreads the same fix across several places and misses any future path. Reacting at the box means any change to its contents is covered.

I should check that updateGeometry does not cause a loop. It posts a LayoutRequest to the parent, not to the inner widget, so the filter should not fire again on its own. The bound still applies: once the lines are taller than the view allows, the scroll bar should come back. That is the wanted behaviour, and the test keeps clear of it by using a 700-pixel sheet with only a few lines.

The test should cover all three ways lines arrive while the box is open. For "ideas", the box already shows one suggestion, and asking again brings two more. For "track", a suggestion is tracked while saves are blocked, so the write is refused and the line comes back. For "adds", two adds are refused: one is held by a slow write and the next is blocked, while the field holds newer text. Both must return among the suggestions into a box that had been shut, and that row alone turns on background saving. The editor sits in a resizable QScrollArea sheet so it has room to grow.

For the ideas and track rows, the test should first wait until the box shows with no scroll range, where there is a prior state to compare against. After new lines arrive, it should check that the number of PromptText children matches state().suggestions and that there are at least two. It should then assert, using QTRY, that the box's vertical scroll bar maximum is zero and that every line's rectangle lies inside the viewport. That pins down lines that are fully visible, not merely present.